The header publicly exposes a helper, WidenAscii, that widens ASCII text to a field text. Its only use is inside FormatNumber, so it needlessly enlarges the public API. Its comment also claims it handles letters. Make it internal and keep number formatting unchanged.

Right now the anonymous namespace holds Widen, which copies a char range into a std::u32string. Outside that namespace, WidenAscii(std::string_view) forwards to Widen, and the header declares it with a comment about digits, signs and letters. The only caller I know of is FormatNumber(double), which finishes by widening its ASCII buffer. I can drop the public wrapper and have FormatNumber call Widen directly on out.data() through out.data() + out.size(). That keeps the conversion private to this translation unit without adding a second internal helper. I'll put a short comment on Widen saying it is meant for ASCII digits and signs.

Before I delete the declaration from the header, I still need to search the project for other callers of WidenAscii, because any that exist will fail to compile. Behaviour stays the same, since the element-by-element copy is unchanged. Existing tests on FormatNumber output, including the branch that pads with leading zeros, should keep passing.